The SMS panel tests still reach for the test doubles and file helpers under their old, scattered names: the message recorder and fixed clock unqualified, and the text-file helpers under `fso::`. These now live together in the shared `common` namespace. The tests should use those shared names, so that they build against the consolidated helpers and read the same way as the rest of the suite.

The panel fixture declares its message recorder and clock as bare `RecordingMessages` and `FixedClock`. It seeds the SMS setup file with `fso::WriteTextFile`, and the sign-in test checks the saved account with `fso::ReadTextFile` against `SmsSetupPath(dir.path())`. The sibling test files for the SMS client, the gateway site and the workstation are moving to `common::RecordingMessages`, `common::FixedClock`, `common::WriteTextFile`, `common::ReadTextFile`, `common::FileExists` and `common::toGbk`. So this file has to follow, or it stops compiling once the old names go away. I qualify the names explicitly. I do not add a using-directive, because this fixture already has a member named `common` (the `PCommon` instance), and pulling names in wholesale would muddy the picture. Inside the fixture's own methods, that member does not hide the namespace for lookup of `common::`, since a name before `::` is looked up only among namespaces, types and templates. So `common::WriteTextFile` in the setup code still resolves to the namespace, and the member need not be renamed.

No behaviour changes. The setup text "agency1\r\npw1\r\n1" and the expected "other\r\nsecret\r\n1" stay the same, and the existing assertions, including the balance line "短信余额：12.50 元", already pin the outcome. A clean build and unchanged passes are the test. Other test files that still use the old names need a look too.